Today finder-cli forgets everything once it exits. It keeps no record of which queries were answered, so it cannot continue a long expansion that was cut short or hit its request cap. It cannot reuse a recent answer instead of asking the service again, list past runs, compare two runs to see which terms appeared, vanished or moved, or write an old run out again in another format. Expansion also grows a query only from modifiers, never from the service's own refinement tags. Please add persistent history with these uses, plus tag-based expansion, and document all of it in --help.

The command-line parser builds a CliOptions from CLI11 options and then runs its own checks. Today the keyword checks are absolute. Passing both -i and keyword arguments is an error. Passing neither gives "no keyword: give keywords as arguments or with -i FILE". That was fine while every invocation meant lookups. Once the history exists, several invocations ask the service nothing. Listing runs, diffing two runs and replaying one take no keywords at all. Resuming takes the keywords stored with the run it continues. So the keyword rules have to depend on which mode is chosen.

I am adding these to CliOptions: historyFile, noHistory, maxAgeSeconds, resume with resumeRun, listRuns, diff with diffRuns, and replayRun. I also add expandWithModifiers, which defaults to true, and expandWithTags. --resume takes zero or one value, and 0 means the newest run that did not finish. Because of that, the value alone cannot tell me whether the flag was given, so I keep the Option pointer and read count() after parsing. --diff is handled the same way with zero to two run ids. --replay needs a run id, so replayRun != 0 is enough to detect it. --runs is a plain flag.

After parsing, I count how many of the four modes were chosen. More than one is a usage error. Any of them with --no-history is also an error, since there would be nothing to read. Lookups happen when no mode is chosen, or with --resume. In every mode other than plain lookups, any keyword or -i is rejected. The message depends on the mode: --resume says it takes the run's own keywords, and the others say they take no keyword. Only plain lookups keep the existing "both" and "neither" checks. The later checks that --modifiers and --modifiers-file exclude each other are left alone.

--max-age parses a string through a small ParseDuration helper in a separate header, so its parsing can be tested on its own. It accepts the forms the help names, such as 90s, 30m, 12h and 7d, and gives an empty optional on bad input. I turn that into a usage error that names the accepted units. --expand-with is a comma-separated list. If it is given, both flags are cleared and only the named ones are set. Any other item is an error. Using one option instead of two booleans lets "modifiers,tags" turn both on while the default stays modifiers only. An empty item, such as from a trailing comma, probably lands in the error branch, and that is acceptable.

The help footer gets a paragraph on where the history lives by default (under XDG_DATA_HOME, falling back to ~/.local/share) and what each history option does. It also gets three examples: a capped expansion followed by --resume, --max-age with JSON output, and --diff written to CSV. The history store, resume, diff and replay logic, and tag expansion belong in other files. So does the exit-status handling those modes need.

The existing end-to-end tests must not write to the user's real history, so the shared argument list passes --no-history. That is also a good moment to move the inline fake service into a reusable testing helper. Parser tests should cover these cases: two modes together are rejected, a mode with --no-history is rejected, --runs with a keyword is rejected, --resume with and without a run id both set resume, bad --max-age and --expand-with values give their usage messages, and plain lookups still reject both missing and duplicated keyword sources.